Today the runtime accepts whatever a client sends. One batch can hold any number of instructions, the graph can grow without bound in nodes and connections, and delay nodes allocate whatever size they are given. Opcodes that are huge, or not finite at all, are cast straight to an integer, which is not well defined. I want per-runtime limits, set when the runtime is constructed, on batch length, node count, edge count and total delay-line frames. A batch that would exceed them must be refused whole, with a new "Runtime limit exceeded" code. Out-of-range opcodes must be handled predictably: a finite one is ignored as unknown, a non-finite one is malformed.

Right now `applyInstruction` checks only that the first element is a number, then does `static_cast<int>` on it. For values like 1e10, 4294967296.5 or infinity, that conversion is undefined. I want a small helper that converts only when the number falls in [0, CommitUpdates + 1). Non-negative fractions are truncated as before, and anything else becomes -1, which the switch already treats as an unknown opcode and ignores. Non-finite opcodes (a JSON 1e400 parses to infinity) should instead be reported as a format error (8), so I add an `std::isfinite` check in front. NaN fails that check too.

For the limits, the constructor takes a limits struct with a default, so existing callers are unaffected. The struct is stored and the delay-line frame limit is handed to the shared frame budget in `services`. Batch-level checks go in a const `checkLimits` that runs before the try block in `applyInstructions`. Checking per instruction would leave a half-applied batch behind, and the header documentation will promise "refused whole ... before any of it is applied". So I count creates and appends up front and deliberately over-count: a create that will later fail for a duplicate id still counts. That way nothing needs undoing, and a refusal means nothing changed. The current edge count is the sum of each entry's `children`. The comparisons are written as `creates > max || nodes.size() > max - creates` so the unsigned subtraction never wraps. Instructions that are not arrays, are empty, or do not start with a number are skipped in the count. `applyInstruction` still reports those as malformed when it reaches them.

Delay-line memory cannot be checked per batch, because sizes arrive as property values. `Delay` and `SampleDelay` therefore take the shared budget from `RuntimeServices`. `DelayLine` reserves its frames when it is made and returns null when the budget has no room left for it. It releases the frames when it is destroyed. This spans more than one file: the node constructors, `publishDelayLine`, the return-code text (code 9 added, 10 becomes unrecognized), and the header documentation. I still need to confirm that the node factories pass `services` through.

Tests should pin down several things. Finite huge opcodes return 0 and infinite ones return 8. For each limit, an over-limit batch returns 9 and leaves no trace: a node created earlier in the refused batch is still not found, and creating it afterwards succeeds. Delay lines draw on one shared budget, which accounts for the extra frame a sample delay needs and the one-frame minimum at size 0, and frames come back once a line is freed.